Several functions in the application layer's program-directory helpers, and in the code that uses them for the unwritable-directory notice and manual lookup, are named in PascalCase. Neighbouring helpers such as isInstalledProgramDirectory, withSeparator, languages::languageNumber and common::showMessage use lowerCamelCase. This mixed style makes the API harder to read and to call correctly. These functions should follow the lowerCamelCase convention, and every declaration, definition, call site and test should agree. Behaviour must stay exactly the same.

This header declares ExecutableDirectory, DataDirectory, ChooseProgramDirectory, DataDirectoryOfProcess, ProgramDirectoryOfProcess and both FindProgramFile overloads in PascalCase. The anonymous-namespace helpers in the implementation are already lowerCamelCase, and so are the language and message functions the notice code calls, apart from languages::GetText. The cause is naming drift, not a logic fault. I am renaming each of these to lowerCamelCase and changing nothing else: signatures, comments and bodies stay the same. The one comment that names DataDirectory() needs updating too. ProgramDirectory() keeps its current name in this pass.

One wrinkle is that the new names match the parameter names executableDirectory and dataDirectory. Inside chooseProgramDirectory, the three-argument findProgramFile and showUnwritableDirectoryNotice, the parameter hides the free function. That is fine only because none of those bodies call the function. The two-argument findProgramFile has no such parameter, so it can still call executableDirectory(). The same is true of noticeIfProgramDirectoryUnwritable and of the static initialiser in programDirectoryOfProcess. If the build turns on shadowing warnings, this probably needs a look.

The same rename reaches the implementation file, the notice code (LocaleLanguageNumber, ShowUnwritableDirectoryNotice, NoticeIfProgramDirectoryUnwritable) and the manual-page helpers (ManualPageName, ManualPage). Other callers across the project still need a search so nothing is left using an old name. No new tests are needed. The existing tests for the data directory, directory choice and file lookup only switch to the new names, and they should keep their exact expected values to show that behaviour is unchanged.